The directory-scan functions report success and "has another entry" as 0 or 1 integers, and entry kinds as plain int constants. Callers and tests must compare against 0, which invites mistakes. These results should read as real yes/no answers and a distinct entry kind, with the tests written to match.

Right now OpenDirectoryScan returns 1 when the native scan starts and 0 otherwise, and NextDirectoryEntry returns 1 or 0 depending on atEntry. DirectoryEntryType hands back int constants EntryNone, EntryFile and EntryDirectory. Tests like the long-path one then write ASSERT_NE(OpenDirectoryScan(...), 0), which hides the intent. I am switching the two scan functions to return bool and making the entry kind a scoped enum. A `using enum` keeps the unqualified names EntryNone, EntryFile and EntryDirectory working. I prefer this to keeping int and just adding named constants, because the compiler then catches any caller that mixes kinds with counts.

Any caller that does arithmetic on or compares DirectoryEntryType against an int still needs a look, because those comparisons stop compiling. The tests change in step. The long-path test asserts OpenDirectoryScan and NextDirectoryEntry are true for a folder 300 characters long. The missing-folder test expects both calls to be false. This pins down that an empty match still opens and a missing folder does not.